On a one-hour recording at 1000 readings per second, repainting the graph at a zoom where many readings share a pixel column (an envelope) is costly. On long pages the graph reads tens of thousands of far-apart records one by one, and that buys little detail. Short pages of up to a few seconds should still show every reading, but long pages should repaint about as cheaply as a plain line. I also want a benchmark that covers both cases, so this cost cannot quietly come back.

Today `drawPlain` switches to an envelope when `scales.xScale * double(skip) < 1.0`. It then discards the skip it was given and uses `max((last - start) / maxEnvelopeRecords, 1)`, with `maxEnvelopeRecords` set to 32000. A 15 s page at 1000 per second therefore reads every record, which is right. A whole-hour page still reads about 32000 records spread evenly over 3.6 million. Those reads are far apart, so each is a separate read. That costs far more than the extra min/max detail is worth. The existing benchmarks only use a 4000-position page, so nothing measures this case.

My fix keeps the sparse skip the caller computed for long pages and uses every record only when the page is shorter than the limit. I also lower the limit to 16000 so that a 15 s page (15000 readings) still falls inside it. Just shrinking the stride-based count was another option, but any stride above one still means one-by-one reads. The real split is between contiguous reading and the sparse positions the line already uses. The test is strict (`last - start < maxEnvelopeRecords`). Markers stay off in envelope mode as before. I update the comments on the constant and in `drawPlain` to match. While I am there, I drop the unused `QPainter` parameter from `flushLine` and `TColumn::flush`, and the stray `<cstdio>` include.

For the benchmark, `repaint` takes the page length in records as an optional argument that defaults to `pagePositions`, and it sets `SettimeExtent` from that value. A new `BM_GraphRepaint1hDense` runs on a 3,600,000-record recording with markers on, for pages of 15 s and 3600 s. That pins down both the every-reading envelope and the sparse envelope.